Several test files repeat the same small helpers. One is the routine that drives a modal window: it opens the window, presses a key in it, and records its caption, text and icon. The other is the few lines that write a file and check that the write worked. Each test carries its own copy, and the copies drift apart. The about-box test keeps a private modal driver that other tests cannot use. I want a single shared way to do both jobs, with the tests using it, so that new tests stop copying this code and the existing ones read more plainly.

The about-box tests keep a local whileModal in an anonymous scope. It starts a zero-interval QTimer, and on each tick it looks at QApplication::activeModalWidget(). When a window is up, it stores the window title and, for a QMessageBox, the text and icon. It then sends the key with QTest::keyClick. The result comes back as a std::tuple, which callers unpack with std::get<0> or compare whole. Elsewhere, tests create files by hand with QFile::open and close, some check the write and some don't, and the settings tests have their own writeSettingsFile that also makes the folder.

The support module that most tests already include is the natural place for both helpers. I'll move the modal driver there, unchanged in behaviour except for its default key. It will return a small struct with title, text and icon fields instead of a tuple, so callers say .title rather than std::get<0>. The file helper writes the whole byte array, creates the parent folder with QDir::mkpath, and returns false if any step fails. Tests can then wrap it in ASSERT_TRUE. A void helper that asserts inside itself would hide which call failed and only works in void functions.

One choice needs care. The shared header gives the key parameter a default of Qt::Key_Escape, which reads as a player dismissing whatever pops up. The old local version defaulted to Qt::Key_Return. So in this file I pass Qt::Key_Return explicitly at the system-info call, because that call used to rely on the default. The about test already passes its key from the loop. For the comparison that expected a full tuple of caption, text and NoIcon, I'll build a tuple from the struct's fields, which keeps the single assertion and its readable failure output.

With the helper gone from this file, the includes for QApplication, QTest and QTimer are no longer needed here and move into the support source. QFile is still included here and still used directly. The temporary msinfo32.exe becomes a path string written through the helper, and the case that expects that tool to be started compares against the path string instead of tool.fileName().

Other callers should switch at the same time. Those are the settings tests that wrote the config file, the MIDI player's broken-song files, and the help files and broken help file. The settings path helper can ask the platform layer for the store path rather than rebuilding the standard-paths string by hand, which is probably less likely to drift. The help test's PipeWriterLater thread seems to exist only so a stray blocking read would fail instead of hang. If the test run has a time limit, that thread can go, but I should confirm such a limit is really set.

The tests themselves pin the behaviour. Both Return and Escape must close the about box opened from the menu and leave no frmAbout child behind. When no tool can be found, the system-info button must show the "System Information Is Unavailable At This Time" box titled "Marrowby" with no icon. Each case should still pass with the shared helper, which shows that moving the helper changed nothing.